Tool results from the MCP server go to the client exactly as the handlers produce them, whether they are successful output or error text. Credentials or passwords that turn up in that text are passed through unchanged. Every tool result needs one central place where it can be rewritten before it is sent.

Today a tool call's outcome goes straight from the handler, through the schema check, to the client. The server has nothing that lets me see or change a result between those steps. I could redact inside each tool's handler, but that means every registration has to remember to do it, and error text built deep in a handler would still slip through. So I'll add one server-wide hook. It is a std::function that takes the tool name and a mutable json::Value. The value is the encoded output on success, or the error string on failure. The hook runs before the schema check, so a rewritten value is still validated.

Resources stay outside the hook. The hook is empty until setResultFilter is called. The server's Impl stores it, and the call site has to skip it when it is empty. It should be set before serving, as registerTools does when it installs redactToolResult. Tests should pin down three things: the filter sees both success and error results along with the tool name, its edits reach the response and are schema-checked, and resource reads are left alone.